The scene viewer redraws about 60 times a second even while the board sits still. That wastes CPU and battery, and it is worst on the software renderer. Frames should be drawn only when the picture actually changes. Animations and fires must still play smoothly and wake up promptly.

Right now the cadencer ticks every 16 ms, runs Progress on the scene and calls update() on every tick whatever happened. A resting board therefore costs a full frame each tick. The viewer has no way to know whether anything visible changed. So I want the scene to keep a revision counter that moves with every visible change. Register and Unregister already bump generation_, and they should also call Touch. TSceneObject gets a Changed() hook for that. An OnChanged callback wakes the viewer. Moving() reports a travelling movement or a burning fire, so the cadencer doesn't fall asleep during motion that touches nothing.

I keep the scene side as a plain counter plus a std::function rather than signals. The viewer compares the revision against the one it last drew, and it can poll Moving() each step. The viewer has to guard the callback with a QPointer, because the scene may outlive it. Tests should pin down three things: the revision moves when an object is added or removed, Moving() is true while something travels or burns, and OnChanged fires on each Touch.